A file whose name contains a newline breaks the display. In both the folder's file list and the result list (List1), the raw newline makes one name look like two entries. Names like this should appear on a single line in an unambiguous, shell-style quoted form, for example $'x\n舊.txt'. The files on disk must keep their real names, and converting the whole folder must still rename such a file correctly.

The conversion tests currently open a folder with only two ordinary names, 舊檔案.txt and readme.md. So nothing checks what displayNames() or List1 show for a name with a control character in it. The UI probably inserts the raw name as item text. A name with a newline then spans two visual lines and can be mistaken for two files. I want both lists to escape such names the way a shell's ANSI-C quoting does: wrap the name in $'…' and write the newline as \n. Ordinary names stay as they are.

I prefer this to swapping the newline for a placeholder glyph or dropping it. The quoted form keeps every character recoverable, is familiar to anyone who uses a terminal, and cannot be confused with a real filename that happens to contain the placeholder. Escaping applies only to what is shown. The directory contents and the renaming logic must keep working on raw names. That is why the expected folder state after conversion still holds "x\n舊.txt" or "x\n旧.txt" with a literal newline. Selecting a file by its raw name, as clickFile("舊檔案.txt") does, must keep working. Whatever code fills the file list and whatever appends converted names to List1 both need a look so that they go through the same escaping.

The test adds the newline name to the fixture. It pins displayNames() exactly as readme.md, $'x\n舊.txt', 舊檔案.txt. Converting a single file must leave the newline file untouched on disk, whether the answer is Yes or No. Converting the whole folder renames it to x\n旧.txt, and List1 must show it escaped as $'x\n旧.txt', in order among the other converted names.